When one branch of a tree is slow to walk, a mirror run can stall on it even though the pool has idle threads. A walk checks at its first entries whether a thread is waiting for work. Right after the pool is created, its threads may not have started waiting yet, so the walk finds nobody free and keeps every remaining branch for itself. The rest of the tree then waits behind the slow branch. Other threads should pick up the remaining branches whenever a pool that shares work is in use, from the very first entries.

The walk decides to hand off the rest of the top folder by asking the pool, early on, whether any thread is waiting for work. CTaskPool's constructor starts its threads (three when sharing is on) and returns straight away. Each thread only counts as idle once Serve() has run far enough to wait, so a walk that starts right after the pool is built can probably see no idle thread. When that happens it keeps all the branches itself. If it is then held up in one branch, the other branches wait for it, even though there are threads free to take them. The cause is timing at start-up, not the sharing logic.

I want the pool to be ready when its constructor returns. The constructor can spin, yielding, until m_nIdle reaches m_threads.size(). When sharing is off the thread list is empty, so the loop ends at once. I could instead make the walk retry or ask again later, but that spreads a start-up concern into the walk. Waiting once in the constructor is simpler and costs almost nothing. Anything else that builds a pool and relies on threads being busy straight away probably still needs a look.

The test needs a tree where one branch blocks. I plan eight branches, each with an inner folder, mirrored once so the copy exists. I then mirror again with a trashRelation hook keyed on the copy's inodes. When the walk reaches b0/inner, the hook waits for up to twenty seconds for any of b4 to b7 to be reached. It returns ETrashRelation::None everywhere. If another thread took over the second half, the wait ends early. If not, it times out and the test fails with a message saying so. The test also checks that the repeat run succeeds and that the copy still lists the same as the source.